All-pairs distance work can only be asked for as an explicit list of pair numbers, so splitting a large job into blocks means building and checking long index vectors. Callers need to request a contiguous span of pairs compactly and get back just those distances in "dist" order.

Today `pairs` is a list of pair numbers that `check_pair_numbers` validates one by one against 1..n_pairs. For block-wise all-pairs work that is wasteful, because a block is simply every pair from some first to some last number. The header comment says a range will arrive as a two-element double vector with class "vornix_pair_range", and the result will be a plain double vector of last - first + 1 distances. So I add `is_pair_range`, which checks for REALSXP plus that class, and `read_pair_range`, which rejects anything that is not exactly two numbers. I use a class tag rather than guessing from length 2, because an ordinary list of two pairs must still mean two separate pairs.

I keep the values as doubles, not integers, because pair counts can exceed the int range. That is also why first and last come back as int64_t. The bounds check is written so that NaN/NA fails it: it requires f >= 1, l <= n_pairs and f <= l. Non-integral values are rejected too.

Callers that dispatch on `pairs` still need to branch on `is_pair_range`. I have not traced them yet, so that needs a look. Tests should cover the following:
- a single-pair range where first equals last;
- the full range 1..n_pairs;
- reversed, zero, over-large, fractional and NA bounds, which should all raise the error;
- a wrong length, which should raise the error;
- an unclassed length-2 vector, which should still be treated as a pair list.